When the system refuses to create another worker thread, placing a picture order throws and the order fails, even though the order is already queued and the existing workers could handle it. Orders should still go through, with the pool growing on a later order instead.

In PictureMaker::order the job is pushed onto m_queue first. Then, if queued work outnumbers m_idle and m_threads is below m_limit, a new thread running PictureMaker::work is emplaced. Constructing a std::thread throws std::system_error when resources run out, and that exception leaves order() before m_queued.notify_one() runs. So an order that is already queued can fail to wake an idle worker, and the caller sees an error for work that will probably still be done. The failed emplace_back should leave m_threads unchanged, because vector insertion gives the strong guarantee, though I should confirm that.

Rather than popping the job back off or failing the order, I catch std::system_error around the spawn and carry on. The existing threads serve the queue, notify_one still fires, and the next order tries to grow the pool again. One edge case needs a look: if m_threads is empty and no thread can be created, the job sits in the queue with nobody to run it. A test should make thread creation fail and check that order() returns normally, that the job runs on an existing worker, and that a later order spawns a thread.